Importing the same person's vCard twice, first from an Android phone and then from a feature phone, gives a merged entry with repeated numbers and addresses. The feature phone writes numbers without hyphens and the address in capitals. The merge should see these as the same values, so each pair appears only once and the person stays a single entry.

When an imported card's index matches an existing entry, the import asks whether to join them and appends the incoming numbers to that entry. The count message then reports that numbers were added to an item with the same index. The duplicate check probably compares the stored strings exactly. So "03-5555-6666" and "0355556666" count as different, and a lower-case address does not match its upper-case form, which is how pairs end up doubled. I want the comparison for duplicates to normalise first: strip separators from phone numbers and ignore case for addresses. The stored form should stay as it was. Normalising only at comparison time is better than rewriting what is already in the book, which would silently change user data.

Edge cases are a number that is truly new, which must still be appended, and the Shift-JIS decoding of the feature-phone file. The test imports both fixtures and answers yes to the join. It pins one entry with index "yamadahanako" and exactly four numbers, the fourth being "0355556666". It also pins the exact message saying 0 items read and 1 joined.